On the Linux desktop layout, the cleanup confirmation wording is still written for macOS. Uninstalling applications always mentions macOS App Management permission, even where no such permission exists. Items that the system's own tools remove (system storage) are treated like ordinary Trash moves. The dialog does not warn that they may need an administrator password and cannot be recovered from Trash, and the action button may not read "Apply Selected". The confirmation text should match the platform the user is actually on and the real consequences of removing the items they selected.

Today `SelectionSummary::of` walks the selected positions and collects the count, size, a category bitmask and whether any managed Xcode operation is involved. `actionTitle` switches to "Apply Selected" for universal binaries, Trash and managed Xcode items, and uses "Move to Trash" for everything else. `confirmation` takes only the summary. Its installed-applications branch therefore always names the macOS App Management permission and always returns `true` as its third field, which probably drives the permission prompt. Nothing in the summary records that an operation goes through a system tool, so the later rules phrase everything as Trash moves.

I want the summary to count system-tool operations: for each item, add one to `systemToolCount` when `item.operation.isSystemToolOperation()` holds. I also want to tidy the category bit into a `bit(item.category)` helper. A count is more useful than a flag. It lets me tell a selection made only of system-tool items from a mixed one, and the two need different wording. `actionTitle` then returns "Apply Selected" whenever the count is above zero, because those items are not moved to Trash.

`confirmation` gains a `model::HomeLayout` parameter, and the application branch asks `model::hasAccessPermissions(layout)`. When that is false, the permission sentence is left out and the third field is false. The rest of the sentence stays. I could have left the text alone and only filtered in the store. The store now does gate `setNeedsAppManagementPermission` on the layout, but the visible message would still be wrong there. Making the rule depend on the layout keeps text and flag consistent.

Two new rules go after the simulator rule and before the Trash rule. If every selected item is a system-tool item (and the count is non-zero, so an empty selection does not match), the message says the system's own tools remove them, may ask for an administrator password, and that they cannot be recovered from Trash. If the selection is mixed, the message says the same about the system storage and then adds a second sentence. When Trash items are present, it says those will be deleted permanently and other items will move to Trash; otherwise it says only that other items will move to Trash. Because the rules are ordered, mail downloads and simulators still win when present. A mixed selection that includes Trash items now gets the system-tool message instead of the plain Trash one, which is why that message covers the Trash case itself.

Every caller of `confirmation` has to pass the layout, probably `CleanupStore::confirmation`. Tests should pin down the following: on the Linux layout, uninstalling apps gives no permission sentence and a false flag, while on macOS both stay. A selection of only system-tool items gets the password/unrecoverable text. A mixed selection with and without Trash gets the right trailing sentence. And `actionTitle` reads "Apply Selected" once any system-tool item is selected.